Filling a rectangle with a plain colour and no outline is written out by hand all over the owner-drawn controls. The tab control keeps a private helper for it. The progress bar, the skin and bit buttons, the group box, the link and static controls, and the parent-background painter each repeat the brush, transparent pen and rectangle calls inline. These copies drift apart: only the tab control's version skips empty rectangles. I want one shared way to do a solid fill, used the same way everywhere, so the controls behave alike and the drawing code is easier to read and maintain.

Right now the tab control's source file has its own anonymous-namespace FillSolid. It returns early when the width or height is zero or negative. Otherwise it sets a solid brush, sets the transparent pen and draws the rectangle. DrawItem uses it for the gradient strips, which are two pixels high, and for the flat tab background. DrawItemBorder uses it for the edge bars. Elsewhere, CGradientProgressCtrl, CxSkinButton, CBitButton, CShow_Link, CSxGroupBox, CFontStatic, CHyLink, CMuteStatic and PaintParentBackground write the same three calls inline, without the empty-rectangle guard.

The fix is to move that exact body into the drawing-helpers module beside DrawWinText, with a declaration in its header. Both the inline sites and the tab control then use it. I take the tab control's version as it is, guard included, rather than the unguarded inline form. Skipping a degenerate rectangle is cheap, and it is what the tab control already relies on when rc.width or the computed edge widths go to zero. I keep the name close to the familiar MFC-style FillSolidRect so the call sites read naturally. Because the tab control's helper lived in an anonymous namespace, removing it leaves no dangling callers outside the file. Inside the file, every FillSolid call must be renamed. That includes the ones in the edges lambda and the gradient loop. The ButtonFace helper stays in the namespace.

The header needs to pull in wx/colour.h for the new declaration. The parent-background painter has to include the helpers header. Its fills were drawn at point (0,0) with the client size, so wxRect(size) gives the same rectangle. The progress control's Inflate(2) fill stays inflated. The other converted files probably already include the header for DrawWinText, but each one needs a check that it compiles. For the non-tab sites, the only change in behaviour is that a zero-sized rectangle now draws nothing instead of calling DrawRectangle with an empty rectangle. That should produce no visible difference.

A test should check three things. A positive rectangle is filled exactly, with no outline pixels in another colour. Zero or negative width or height leaves the DC untouched. After the call the brush is the given colour and the pen is transparent, since callers such as the group box go on to draw lines and may depend on resetting the pen themselves. Rendering a tab strip before and after the change should match pixel for pixel.